In the primary-data form (frmDatePrimarie), pressing Enter in a text box should move focus to the next box, the way data-entry clerks expect when they type quickly. It must never trigger a save. When Enter is pressed in the last box, the form should stay open and unsaved. Today Enter probably activates a default button or submits the form, which can save incomplete records or show unexpected prompts.

The form holds its inputs in txtText, an indexed list of QLineEdits. Enter is probably reaching a default or auto-default QPushButton that runs the save path. My fix is to catch Return/Enter on each box and move focus to the next one. On the last box, Enter should be swallowed rather than passed on, so the dialog's default-button handling never runs. I prefer this over only clearing setDefault/autoDefault on the buttons. Clearing those flags leaves focus where it is, and QDialog may still route Enter to a button that gains focus. Handling the key on the boxes keeps focus movement and the no-save rule in one place. I'll need to check that Qt::Key_Enter from the keypad is treated the same as Key_Return.

The test should send a real KeyPress to txtText[0] and check that the application focus lands on txtText[1]. It then presses Enter on the last box and checks three things: the dialog result is still 0, the dialog is still visible, and the DatePrimarie table has no rows. ScriptedPrompts is in place so that an accidental save attempt would hit the missing-name message instead of blocking. The window has to be shown and activated, otherwise focus checks are unreliable.